When a host sets a stepped parameter (the bypass switch, the circuit, the oversampling factor) to a value between two steps, the plug-in snaps it to the step. A VST3 host or a validator then reads back a different value than it set, so round trips fail. A host that lists step names by asking for the text of each value gets only the current value's name. The host checks should expect the newer behaviour instead. Every value reads back exactly as set. The text, the sound and the saved state follow the step whose band holds the value. This should hold at validator speed, and offline exports should stay bit-identical.

The host checks still assume that a stepped value moves to its step. `expectedHostValue` turns a VST3 row into the step value worked out from the row's stored document text. Only LV2 rows, or parameters with no step table, keep `row.value`. The plug-in now keeps a value between steps as given and plays, names and saves the step whose band holds it. So `checkValues` should compare the host value with `row->value` directly, for both formats. Keeping a per-format expectation would only hide the behaviour the plug-in now promises.

`checkRandomOrderRoundTrip` compares against the host's own copy after one block and a 30 ms message loop. It also requires the restored patch document to be equivalent to the one read before. That is weaker than what a validator needs, because it reads back immediately. I want to record each value as it is set and save at once. I then read both instances straight after `setStateInformation`, with no settle, and require the values within 1e-5. Continuous values travel with five decimals in the document.

The LV2 host is the edge case. It writes control ports in its next process call and saves its ports itself. Without a block between setting and saving, it would save the old values whatever the plug-in does, so it alone gets one silent block. Rather than diff whole documents, I settle afterwards and check the live texts the plug-in holds. For that I need the document text for each value. `expectedDocumentText` gives the switch as "true" when the value is above zero, and "false" otherwise. The circuit's index is ceil(4·value) and the factor's is ceil(3·value), which puts 0.1 on step 1 and 0.25 on step 1. Everything else gets five decimals.

`checkSteps` today sets each step and reads the name, with a comment that through VST3 the plug-in names only its current value. Now a host listing steps should get every step's name from `getText` without setting anything. I also want to probe a value between steps. I take 0.3 of an interval below each step's value, which lies inside that step's band. I skip k = 0, since the first step's band is its value alone. Through VST3 that value must be named after the step that plays it. The listed-by-value comparison uses the same condition as the existing step-name check, VST3 or more than two steps. JUCE's LV2 host writes its own text for a toggle.

In `checkPrograms` the inputVol text came from `plugin.getText`. That reads the host's copy, which can lag behind a program change now that values are no longer re-announced as snapped. So I take the plug-in's own value from `texts` and format it through the parameter's `getText`. When `findParameter` finds nothing, it yields an empty string.

`checkOfflineRendersRepeat` should also mimic Ardour. It switches to non-realtime, then runs a varying number of silent cycles with the range's first values set in each. Only after that does it roll. The first render uses none and the second seven, and the two outputs must still match to the bit. That pins down that in-between values and repeated sets leave no state that depends on timing.